The screenshot test covers the mini player, now playing and other screens, but never takes a picture of the library list, the playlists grid or a playlist's detail page. Layout faults in those views can slip through: at the window's minimum size, at a large size, or with a right-to-left playlist name such as Arabic. I want the test to photograph each of these views at the smallest window and at a large one, with right-to-left and left-to-right names. For each one it should check that the expected titles actually appear on screen.

Today `textOf` gathers the `text` property of the named item and of every QObject found by `findChildren`. That walks the QObject tree, not the visual item tree. Items created by a ListView or GridView delegate are parented visually to the view's content item, and their QObject parent is probably not the view. So the rows of `libraryList`, `playlistGrid` or `playlistItemList` would likely never be searched. The walk also ignores visibility, so text on a hidden page would count as present. For views with delegate rows, that makes the check both blind and too lenient.

I'll change `textOf` so it recurses through `childItems()`. A static helper collects the text of an item and then of each visible child, depth first. Hidden children are skipped along with everything under them. This follows the same parent chain a delegate row uses for drawing, so list rows get picked up. The "(no item)" fallback stays the same, so a missing object name still shows up in the failure message. One catch: any existing assertion that relied on text inside a hidden child, or inside a non-item QObject, would now fail. I need to look at the other `textOf` callers in this test.

For the new coverage I create two playlists, one with an Arabic name holding `items` and one called "Road Trip" created with the boolean flag set to true. The first playlist's id goes to `openPlaylist`. I'm inferring that the Arabic one comes first from `library.playlists()`; if the ordering differs, the detail assertion will tell me. I loop over `window->minimumSize()` and 1400×900. At each size I switch `selectedTab` on `content` to Library and then Playlists, open the detail page, and shoot each view with a size suffix. Then I assert that the expected strings appear: `kBookTitle` in the library list, "Road Trip" in the grid, the Arabic name in `playlistDetail`, and "Harbour at Dusk" in the item list.

Afterwards I resize back to 1180×760 so the later now-playing shots keep their earlier framing. The QML side needs object names on `libraryList`, `playlistGrid`, `playlistsView`, `playlistDetail` and `playlistItemList`. It also needs an invokable `openPlaylist(string)` on the playlists view, which may not exist yet.